The spawner tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. When a below-HP gate opens, it should start the spawner's own timer, and the gate should be dropped once its unit is gone. Emitted units should carry the right point, source, deploy time and targeting delay. A furnace should hold its interval spawner. A ring should turn with the spawner's facing. A circle that only touches water should not be turned sideways. Emissions should sort by spawner sequence. New troops should be able to get their first target on the tick they appear. Tests for all of this are wanted.

The spawner pass and the emission helpers already have tests for the main paths. These include the below-HP gate opening and emitting on the next tick, the drill hold, ring angles stepping by whole degrees, water turning a point sideways, emissions sorting by side, spawner and index, and the columns a created record writes. Several neighbouring behaviours have no checks. I want to close those gaps in this test file without changing what the tests already hold.

For the gate, the open question is what happens to `spawn_ms` when it opens, and what happens to the entry in `st.evo.spawn_gates` after its unit leaves. I set `below_hp_pct` to 50 and `start_time_ms` to 300, drop the hut to 1 HP and run one pass. I expect exactly one gate and a timer of 300. I then remove the hut, and a second pass should leave the gate list empty. Without that second check, a stale gate could linger on a dead slot.

For what an emitted unit carries, I loop over `SpawnSource::Columns` and `ActionInterval` on a Red hut. I clear the radius so the location is actually read, set `to_location` to {2,3} and `emit_deploy_ms` to 700. I also give the hut a Knight source, so that inheritance is visible. Forward for Red is down the board, so x should be `kRed.x - 2*cell`. I only check y within 18, since the first step may nudge a unit that is still deploying. Source must be inherited from the hut. Deploy time is 700 only for the interval source, and `acquirable_from` is past the current tick only then. That one loop pins the difference between the two kinds of spawner. For the furnace, a `FurnaceRun` with `hold_until` 50 should freeze the interval spawner's timer at tick 50. It should count down on tick 51 and freeze again while `quick` is set. I read the timer directly rather than waiting for an emission, which keeps the test exact.

For rings, I need a card whose formation has `spawn_angle_shift_deg` set to 10. I copy the `CardDb`, edit the GoblinHut and install the copy with `core_cards_of`. That needs the unit-create-cards header, which is the one include this file gains. With facing {256, 0} and one point at radius 9000, I expect the point to equal `kBlue` plus the `sin1024`-based offsets for the shifted angle. The comment should record that this facing reads the same in the sine table at 0, 1 and 359 degrees, so it is taken as 0. For water, I place the hut so that its unit's circle ends exactly at `water_y_min`, and I assert that the cell just inside is water. The point should stay put rather than turn. This is the boundary case the existing water loop skips.

The sort test currently has only one Blue spawner, so "spawner then index" is only half exercised. I add a Blue emission from spawner 3. It must come first in both the immediate-create path and the next-tick queued path. That shifts the expected counts from 3 to 4 and from 4 to 5 queued, with every index moved along by one.

Finally, in the records test I call `create_emissions` with `first` false and then true. Each time, a Red Knight stands nearby and a Blue Knight is emitted with no deploy time. A target should exist only when the first update is requested. I remove both units after each round so the rounds do not leak into each other, or into the spell-row check that follows.